Restoring a saved or listed row that a free-cluster scan found, such as a photo whose entry sat in an orphaned folder cluster on a formatted FAT32 card, is slow. Before restoring, the on-volume check scans the whole volume again to confirm the entry is still there, so a single row costs far more reads than the photo itself. The check should go straight to the cluster the entry was read from and cost about what restoring with force costs. If that cluster no longer holds the entry, the row should still be reported as not on the volume. Lists saved before this should keep working.

When a FAT or exFAT row came from scanning free clusters, nothing in the row records where its directory entry lives. The data word holds only the low flag bits: kRowFolder, kRowFatChain and kRowStream. So the check that a loaded row is still on the volume has to repeat the scan to find the entry, and that scan is what makes an unforced restore so much more expensive than a forced one. The existing ForceLeavesOutTheCheckThatReadsTheVolume test depends on that gap: it expects forced reads times four to stay below checked reads.

My fix is to write the scanned cluster's number into the free bits of the data word, bits 3 to 31. A walk-found row gets 0 there, and so does a cluster too large to fit. I considered adding a separate column or a side table, but the data word already travels with the row through saved results files, so this costs nothing in the file format. In FatWalk, ProcessScannedCluster gets the cluster number and keeps it in scannedCluster_ while it processes that cluster's entries. It resets the value to 0 afterward so that walk entries never carry a stale number. ItemOf copies the value into FoundEntry's slotCluster, and ListEntry ORs RowSlotClusterBits into the data word. RowSlotClusterBits and RowSlotCluster go in the listing header. The restore-side check then needs to read only that cluster when the field is 2 or more. A value of 0 must still mean the full rescan, and that probably needs a look in the check code. The exFAT walk likely needs the same treatment.

There are a few edge cases. Rows from older saved lists have no cluster number. A number that doesn't fit in 29 bits gets 0 and falls back the same way. A number that fits but points to a cluster which no longer holds a matching entry has to give kReasonNotOnVolume. It must not fall back to the rescan and quietly succeed, or a stale pointer would become a slow path with no signal. Anything that tests data words for equality, rather than masking flag bits, would break now that higher bits are set. The old force test now clears them with DataWord & 7 so it still measures the full rescan.

The new test searches the formatted camera image with the free-cluster scan answered Yes. It picks an orphaned .JPG with an unknown folder and a known date, and asserts that its slot cluster is at least 2. Then it counts device reads through a FaultyDevice wrapper. The checked restore must produce one file and use at most forced + 2 reads. After that, the test moves the slot to slot + 1 while keeping the low flags. That restore must produce zero files and exactly one not-on-volume reason. This shows the check actually reads the named cluster and does not rescan the volume.